The racer-count test forces the game mode by writing the state directly. That skips what the race menu does when it sets up a guided race, so the event slots can disagree with the mode. Once the event's table row is looked up through the current event's variant, the guided case may read the wrong row or no row at all. The test should reach each mode the way the game does: it starts in a new run's lap race, and the guided race is set up by the race menu.

Today the fixture builds a one-entry variants array under track 0 with the single 17-field row at index 0. Each case in RacerCountsAreHeldToWhatTheRaceCanRun assigns s_gameMode before calling createRacers. That works only while the row is taken from variant 0 whatever the mode is. Setting up the guided race through setupMode6Event probably also points the current event at the guided variant, which is the mode's number from gameModeNumber(GameMode::Guided). The row then has to exist at that index too. So I size the variants array to kGuidedVariant + 1 and put the same row at slot 0 and at the guided slot. The same racers field then drives both the lap race and the guided race. The other test files are moving to the same pattern, with initEventSlots and a guided-variant constant.

In the loop I drop the direct write to s_gameMode. Instead I assert up front that a new run's mode is LapRace, because the lap-race rows depend on that default. I call setupMode6Event only when a row is Guided. The guided row is the last one in the list, so no lap-race row runs after the switch. Nothing is needed to switch back. The test should pin the expected counts: fields 0, 1 and -3 give 1, and 12 is held to 10. The guided race with field 8 gives 2.